The controller command tests carry their own fixture with a table-driven memory-case helper and case struct. They add bulk without pulling their weight, because the plain protocol fixture covers what the remaining tests need. The suite should be trimmed so these tests run on the shared protocol fixture directly, with no private scaffolding. Coverage should stay the same, and the suite should be easier to read and maintain, in line with the consolidation under way in the component entry tests.

Right now ControllerCommand derives from ProtocolFixture and adds SetWord and a templated RunMemoryCases. RunMemoryCases takes a fixed array of MemoryCase entries. For each case it zeroes memory and output, writes 1 to 10 into DM words 0 to 9, and splices the case's changed bytes into an expected copy of either the M or the Q segment, depending on the segment letter. It then sends FinsHeader(command) plus the case params over UDP and compares the reply code and both segments. When changed is empty it also checks that AllMemory is untouched. All of that machinery exists only to serve table-driven memory-write tests. I expect nothing left in the file to depend on it, so I'll make ControllerCommand a plain alias of ProtocolFixture and drop the struct and helpers.

Before I remove anything, I need to grep for RunMemoryCases, SetWord and MemoryCase. The template and struct live in an anonymous namespace, so any surviving caller would fail to build rather than fail silently. Whatever assertions those cases made about refused writes leaving memory intact have to remain somewhere, so no coverage is lost. CommandCase stays as it is. I'm doing the same kind of merging that the component entry tests are getting: folding near-duplicate tests together rather than keeping a separate harness for each.